Building the threshold graph over bit fingerprints is slower than it should be, and the k-NN loop spends time on its per-distance skip test. Today the edge loop has every fast scorer write distances into a float buffer and then tests them one by one, in small row groups that each return their own vector to be concatenated. I want a fast scorer to be able to do the threshold test itself, over larger row groups, and each worker's edges gathered without per-group vectors. Results must stay bit-identical and ordered by (i, j) for any thread count.

Right now scored_edges splits the n rows into groups of Scorer::kRows and hands each group to pool.parallel_concat. A group walks the candidates after its first row in tiles of kEdgeCandidateChunk, asks the scorer to fill a float buffer, then tests each distance against the threshold and collects edges per row. At the end it sums the sizes, allocates a fresh vector, copies the rows into it, bumps the meter by n - 1 - i per row, and returns it. With kRows = 8 that is one small vector per eight rows, each allocated, filled and then copied again by the concatenation. For BitMatrixScorer it also means every intersection count becomes a float in memory only to be read back for one comparison.

I let a scorer opt in to running the edge loop itself. A concept checks for a kEdgeRows constant and a scan_edges(r0, rows, threshold, edges) member; when present, the group size is kEdgeRows (64 for the bit scorer, so the rows' words stay in L1 while candidates stream past) and the scorer appends edges directly. Otherwise the old tile-and-test loop runs unchanged, moved into threshold_rows. I prefer this to widening score or adding a callback because it keeps the buffer path intact for VectorBlockScorer and the rest, and the bit scorer can keep counts in registers through distance and threshold.

For collection I switch from parallel_concat to parallel_for over group ranges. Each worker owns an EdgeChunks, reuses one row_edges array of size G (clearing the first rows entries per group), appends each row's edges to its chunks in row order, and hands them to EdgePieces keyed by its first group glo; join then has to produce the pieces in glo order. I still need to check in edge_chunks.h that join really orders by that key and is safe to add to from several workers, since the (i, j) order guarantee depends on it. The meter advance per row stays as it was.

Edge cases: groups is zero when n is zero, so nothing runs. The last group can be short, hence the span of rows entries. The threshold is strict, so a NaN threshold keeps nothing, +inf keeps every finite pair, and 0 drops exact zeros; scan_edges must match that bit for bit, including for zero-word fingerprints and counts that end inside a block of lanes.

In scored_knn the skip test over 16 distances becomes any_key_below, which compares four keys at a time under SSE2 and falls back to the scalar loop otherwise. It takes an int32 key while key_to_beat returns int64, so I guard the range: at or below INT32_MIN nothing can ever beat it, which is the k = 0 case, so I break out of the tile; above INT32_MAX (probably the keeper not yet full) I skip the test and offer all 16, as the old loop would have found a hit anyway.

The test should run scored_edges over GenericScorer as the reference and compare against BitMatrixScorer and VectorBlockScorer at every runnable SIMD level with a three-thread pool, checking src, dst and the weight's bits, across thresholds NaN, +inf, 0 and a couple of ordinary values. Bit lengths should give word counts of 0, 1, 3, 8 and 33, with sizes ending mid-block and mid-group, and vectors should carry NaN, infinities and signed zeros. The public-call tests should also cover unequal vector lengths, where the fast path steps aside.